Today `corvane plot` decodes the whole input WAV into memory before it builds the HTML page and the plot JSON. That caps the file size we can plot by available RAM, even though the page only needs a few things from the file: its format facts, the envelope columns and one spectrum frame. We want `corvane plot` to work from figures gathered in a single pass over the file. The page and the JSON must stay identical byte for byte. When building runs out of memory, the command should say "error: out of memory" and not claim that the write failed.

Right now plot_page_data carries a `const wav_audio *audio` that holds the whole decoded file. Every scope writer starts with `if (!data.audio) return false`. spectral_chart passes `*data.audio` to render_spectral_chart, and the envelope scopes call render_waveform_overview on the full audio, with an optional envelope_cache. build_plot_json also reads sample_rate, channels, format and frames straight from the wav_audio. The command side calls wav_read and keeps the decoded buffer in a plot_audio holder until the page is written. So memory grows with file length, but almost nothing in the page needs the raw samples.

What the page actually uses is a small set of data. It needs four format facts. It needs the per-channel linear and dB envelope columns. It needs the single frame that the spectral chart would place centred in the file. My plan is for the command to open the file through the windowed reader and gather those into a plot_signal in one pass. The page then reads from that signal. I will keep `audio` as an alternative, not replace it. Tests and any other callers that already hold a decoded file keep working. It also gives me a direct check: build the page both ways and compare the bytes. The header will state that the page and document are the same either way, and that `audio` is read only when `signal` is null. The envelope cache stays meaningful only with audio, and its comment should say so.

Because the facts now have two possible sources, I add a small plot_file_facts struct and plot_page_facts(). It fills the struct from signal if present, otherwise from audio, and returns false when both are null. The scope writers and build_plot_json switch to calling it in place of the null check on audio. The "file shorter than the frame" note then compares file.frames against fft_size, and the JSON code keeps its field names by binding the facts to `a`.

For the spectrum, the gathered signal holds exactly the frame the chart would pick from the whole file. I wrap it as a wav_audio with plot_spectrum_frame_audio and pass that in. The chart centres it within itself, so it transforms the same samples. This only holds if the signal was gathered with the page's fft_size. A mismatch would quietly give a wrong spectrum, so spectral_chart returns false when `signal->fft_size != data.fft_size`, and the header comment states that requirement. The envelope path uses render_overview_from_columns with the signal's db or linear columns, and it rejects a channel index at or beyond `signal->channels`.

Error reporting has to change as well. Building now allocates the gathered data and the page buffers through alloc.h. A build failure is therefore probably an allocation failure, not a write failure. write_plot_page gets an optional `bool *out_of_memory` that defaults to nullptr, so existing callers still compile. When it is true, the caller prints "error: out of memory"; when it is false, the caller prints "error: failed to write '<path>'". The comments on the scope writers and on build_plot_page should mention running out of memory and the case where neither source is present. On the command side, I need to keep the existing order of diagnostics. A float file is read through before the rate, channel and FFT checks, so an invalid sample is still reported first.

For tests, the key check is byte-for-byte equality of the HTML page and the JSON between the signal and audio paths. This should cover mono and stereo files, a file shorter than fft_size, and a few fft sizes. I also want to check that an fft_size mismatch makes the spectrum scope fail, that plot_page_facts fails with both sources null, and that an out-of-channel index is refused. Finally, out_of_memory should be set when building fails and cleared when only the write fails.